Several of the host's test files each keep their own copy of the same helpers. There is a quiet plug-in callback, a template that acquires a suite and checks the result, and a "NOPE" error code. Some also have their own temp-folder handling. These copies should be defined once and shared, so the tests stay consistent and new suites are cheaper to test.

Right now each test file includes "Host.h" and gtest itself and defines the same small pieces locally. In the annotators file these are Quiet, which returns kNoErr, and Acquire<Suite>, which calls host.basic()->AcquireSuite, EXPECTs kNoErr and casts the result. The panels and data-filter files also declare kNope. The tools and data-filter fixtures spell the acquire out inline. The data-filter fixture also builds and deletes its own pid-named temp folder. These copies can quietly drift apart, and they are a chore to write again for each new suite.

I'll move them into a shared test header, HostSuites.h, in a host_test namespace. That header also pulls in Host.h and gtest, so each file drops those includes and does `using namespace host_test` or names host_test::Acquire directly. The temp folder moves to a TestFolder type. In the annotators file the behaviour has to stay the same: Acquire still EXPECTs kNoErr and Quiet still answers kNoErr. The existing tests are what pin this down. The shared header's Acquire needs a look, because one caller used ASSERT where the helper uses EXPECT.